The Users page of the FTP configuration sheet fills its lists and changes accounts by itself. It finds servers by address and computers by name, runs each account's add, update and delete directly, and then patches the session's cached list by hand. This keeps the cached lists and their remembered queries correct only as long as every page patches them the same way.

Editing an account or changing its password also starts from the cached copy. If another machine has deleted or changed that account, the dialog opens on stale data.

The page should leave list upkeep to the configuration model. Edit and password change should start from the account as the database holds it now. If the account is gone, the list should refresh instead of opening a dialog.

Today CUsersPage builds its combos and list through free helpers from ComputerContents.h and UsersOf.h. FillUserServers calls LoadVirtualServersOf with a ComputerRecord. ReloadUsers has three branches: it reads the chosen server's address text and loads users by that address, or it looks the computer up and loads by the record, or it forgets the user query and loads everyone. The mutations go straight to the record, through Add(0), Update(0) and Delete(0). After a successful update the page calls UpdateCachedUser itself, and after a failed one it reloads. OnEdit, OnDelete and OnChangePassword all begin with FindUserById against the session's list.

The trouble is that the page decides how the model's lists are kept true. It chooses which query refills them, when to forget one, and when to overwrite a cached row. The site page does the same for virtual servers, calling ForgetVirtualServerQuery after server.Add(0). The model's header now states the rule that front ends only load by key and change rows through the model, so this page has to follow it. Keying by address and name is also a detour. The combos already hold the IDs as item data, and the address lookup resolves through FindVirtualServerIdByAddress before it can query anything.

I therefore switch the page to the model's keyed loads: LoadVirtualServersOfComputer(record.ID), LoadUsersOfVirtualServer and LoadUsersOfComputer with the combo item data, and LoadAllUsers for the "(Default)" case. The model gains the matching query kinds, kOfComputerKey and kOfServerKey, keyed by ID in decimal. For computers this is a subselect over VirtualServers by VServerGroupID. One effect is that a computer no longer in the session's list needs no special handling: its ID simply matches no rows.

For changes, AddUser, UpdateUser and DeleteUser run the mutation and bring the lists up to date. After a good update, FillUserList alone shows the new values. The password path no longer touches the cache: it reloads only when UpdateUser fails, so a rejected digest is never kept for a later edit to write. I considered keeping FindUserById for the start of edits, but the model says users are always read afresh because another machine may change them. So a small ReadSelectedUser reads through ReadUser, and when no row has the key it reloads the list and returns false, so no dialog opens on a vanished account.

OnDelete needs no read at all. It fills UserID from the row and UserName from the first column, probably so the model can name the account if it refuses. If GetSelectedUser finds no row, ReadSelectedUser returns before any read. The two includes go away, and the site page gets the same treatment, taking its servers by SelectedComputerKey and building the selected record from the list row.

Tests should pin down several cases:
- Choosing a server lists exactly the users whose VirtualServerID is its key.
- Choosing a computer lists the users of all its servers.
- "(Default)" lists everyone.
- Editing an account that was deleted underneath reloads the list and opens no dialog.
- A successful edit shows the new values without a fresh query.
- A failed update or password change leaves the list showing the database's row.
- Deleting removes only that row.